When the console creates a fresh demo database, a new user's period dialog opens with no scheme type chosen, so none of the demo's schemes show until the user finds and picks one. The first start of a new demo should preselect the demo's first scheme type. A scheme type the user has already chosen must be kept, and a database that existed before should change nothing.

In main, after opening the database from the environment config (with create set when the demo option is given), the console goes straight on to registering controls, viewers and wizards. Nothing writes the user's scheme type, so the period dialog reads an empty FrameworkID under CR/ControlPanel and offers no choice. The Database now reports SeededNow, which tells a database seeded on this start apart from one reopened. So right after constructing the Platform, I call a console helper, ChooseDemoSchemeType, with owned->Database() and the settings store from the common utilities component. I create that component through runtime::CreateObject with progid::kCommonUtilities, which needs the framework, prog_ids and component_registry headers.

The helper does nothing unless SeededNow is true and the setting is empty. It then writes the id of the first type from the catalog's ListSchemeTypes, and does nothing if that list is empty. It runs under IgnoreStep so that a settings failure does not stop startup. Tests should cover three cases: a new user on a new demo gets type 1, and its schemes appear in the selector after OK; an existing setting of 2 is kept; a reopened database leaves the setting empty.